When the player holds two movement keys and walks diagonally into a fence line, the soldier is supposed to slide along the fence. Some fence lines are built from pieces whose faces sit a few units apart. Where two pieces meet, the soldier catches on that small step and stops, even though a slide along either axis is blocked for only a moment. This happens, for example, along fences 213, 218 and 219 and gates 216 and 218 on grass-positive-contact and grass-cars-that-go-boom. The soldier should slide on past such a step without stopping. It should still stop where a real wall, such as a rock against a fence, shuts the way.

Today `cornerSidestep` helps only a soldier on a single key. It returns zero for any diagonal, on the idea that the diagonal walk slides along the obstacle by itself. That holds against a straight face. Where two fence pieces meet with their faces a few units apart, though, the body hits the lip of the further-out piece. The straight diagonal step is then blocked, and so are both axis components of it, so the soldier stands still.

I don't want to invent a separate slide search for diagonals. I'll split the single-key logic out as `axisSidestep`, which takes a filter, a body, an axis and a step length, so the diagonal case can reuse it. For a diagonal I first check whether the soldier is stuck at all. That means trying the normalised diagonal and each axis component at one step's length. If any of them is free, the normal slide works, and I return no help with the original direction. Only when all three are blocked do I try an axis sidestep for each key alone. I take the one with the shorter shift, keeping the first on a tie, and the soldier walks on that axis for the step.

Because the walker may now head along a single axis rather than the held diagonal, the function has to return both the shift and the heading, so I'll give it a small `Sidestep` struct. Its callers need a look to apply the heading as well as the aside. Vehicles, non-soldiers and a zero direction still get no help, with the direction passed through unchanged.

There are edge cases. The sidestep reach stays half the body's extent across the axis, so a real wall, like the rock near fence 219 some 60 units on, still blocks. In that case `axisSidestep` finds no free shift, and the soldier stops there. Choosing the shorter sidestep matters where one axis would round a far wall end and the other only clears a small lip. A unit test in PlayerControlTest pins that down with a long west wall and a short lip: with S and A held, the soldier must go on south along the wall, not round its north end.

In this test file, the existing HeldKey body becomes a shared `holdKeys` helper. It takes a level, a start, a list of keys, a direction and a reach, and fills a `HeldWalk` with the movement and the count of steps stood short. It uses fatal asserts, so the callers wrap it in ASSERT_NO_FATAL_FAILURE. The name generator becomes a `placeName` template so that both suites can share it, and HeldDiagonalCase gets its own PrintTo.

The new HeldDiagonal cases start touching each fence and hold two keys pressing into it. Each expects zero standstill steps before the soldier reaches its distance, and at least that much progress along the line within 2 s. The distance is 150 units at the fence joints. For the gate-216 case it is 50, short of the rock, since the soldier should stop there rather than step round it. The cases use both WASD and arrow keys to cover both bindings.